When a field edit fails and its error report is waiting for the current click to finish, closing the main window throws the report away. The user never learns that, for example, a rename did not happen. The report should appear before the window goes, exactly once, and should not come back after the window has been destroyed.

Separately, the editing tests work out the expected creation date and time using the program's own date code. That check is circular: a wrong conversion would agree with itself. The tests should derive these texts independently, from what the disk records.

The current close test, AReportDueWhenTheWindowClosesIsDropped, treats the lost report as intended. The test unlinks the file, retypes the name field and moves focus to the list, which triggers the write. It then closes the window and destroys closed windows, and expects no dialog at all. The report is queued for the end of the click. By the time that turn comes, no window is left, so it is discarded. That is the wrong outcome. The rename failed, and the user should hear "Le fichier « photo.png » n'a pas pu être modifié (nom)." I want close to say any pending report at once, while the window still exists, and then forget it. The queued turn then finds nothing left to show. Showing it later with no window would leave the dialog without a parent. Dropping it hides a real failure, so flushing on close is the choice. The close path in the main window still needs a look to find where the pending report is held.

The test should pin down both halves. Right after Close, exactly one dialog exists and it carries that message. After DestroyClosedWindows and a short wait, the count is still one, so nothing is shown a second time.

The creation-date checks compare the fields with File(0)->CreationDate() formatted through ShortDate and LongTime. They also check that the date was kept by comparing two fw::Date values. Both sides come from the program's own calendar. I will use a test-side helper, BirthTexts(path), which gives the date text and the time text of the file's birth time. The date text is empty when the file system records none, and that empty text drives GTEST_SKIP. The fields are compared against that pair. To check that the date was kept, the pair read after the attempt is compared with the pair read before.

The same pattern is used in the apply-all test, the file-list selection test and the write-reports test, so those move to the disk-derived texts as well. Where a birth time is missing, the expected creation fields are simply the empty texts.